Listing the keys of a section, or the section names, in a large settings file is very slow. A hand-made file that fits within the size limit can hold hundreds of thousands of distinct keys or sections, and listing them then takes minutes. The listing should stay quick for such files. It should still return each name once, in first-seen order, and treat names that differ only in case as repeats.

Today `SectionEntries` and `SectionNames` find repeats by comparing each new name with `SameName` against every entry collected so far. That makes the listing quadratic. A section of 200,000 keys means roughly twenty billion comparisons. The fix is to keep a hash set of a canonical form of each name and skip a name when inserting its form fails. The form has to agree with `SameName` exactly. `SameName` compares single-byte letters case-insensitively and leaves double-byte characters alone, so the form lower-cases single-byte bytes and skips over the trail byte after a lead byte. That way a trail byte that looks like an ASCII letter is never folded. A lead byte at the very end of a name has no trail, so it is lowered like any single byte, and that probably needs checking against what `SameName` does in the same spot. Sorting or a case-insensitive map would lose the first-seen order, and the vector keeps that order.

The test should build a file under `kMaxFileBytes` with 200,000 keys in one section and 100,000 section names. It should check the counts and the first and last entries. It should also include a later "KEY1000000" in the same section, which must be dropped as a repeat, and a later "[s]" that is the same section as "[S]".